The task list shows only text for each file. Users want a small picture of each clip and its media facts (length, streams, file size) beside its row, so they can tell files apart at a glance. Pictures should be cached, so that re-adding a file after clearing the list does not run the encoder again.

ApplicationWindows builds the main window's helpers in its constructor: the preview player, the about form, the preference store, the setting form, the end actions. Nothing yet connects the task list view (main.ltvTask) to thumbnails or to the facts string that NewTask now fills in through MediaFactsOf. So I need one object that owns how the list looks. It has to watch the TaskList model and the view, read Preferences (probably for whether thumbnails are shown and at what size), and use the encoder path and a cache folder to produce pictures. I pass it main.Preview.VideoWindow1 as well, probably so the picture size can follow the preview.

It has to be built after Preferences and before the setting form, and parented to main so it goes away with the window. I take the cache folder from TThumbnails::DefaultCacheFolder() rather than hard-coding a path here, so tests can point TThumbnails at a temporary folder instead. The integration test should pin down three things. Adding the same clip a second time after clearing the model must not start another encoder run (RunsStarted stays at 1). The cached path must come back unchanged. The picture must be 90 pixels high, because twice the 36-pixel cell would be less than the preview's least.